Process::capture returns only what a program writes to standard output and discards its error output. Callers that need a program's diagnostics, such as a tool that reports failures or progress on stderr, cannot get them. I want an opt-in way to collect stderr as well, interleaved with stdout in the captured text, with existing callers behaving as before.

Right now capture sets up the child with stdin opened from /dev/null, stdout redirected with dup2 onto the write end of the `out` pipe, and stderr opened on /dev/null for writing. Anything the program prints to fd 2 is therefore lost. The fix is a `withStderr` parameter that defaults to false in the header. When it is set, I redirect fd 2 onto the same pipe write end with `posix_spawn_file_actions_adddup2`. When it is not set, I keep the /dev/null open, so existing call sites compile and behave exactly as today.

Sharing one pipe is better than adding a second pipe. Stdout and stderr arrive in the order the child flushes them, and the reading and timeout logic does not need to poll two descriptors. Because both streams are merged, a caller cannot tell which one a given line came from. The header comment should say the output is interleaved.

Reading, failure handling and kill-on-timeout probably stay the same, since they depend only on `out`. It is still worth checking that the parent closes its copy of the write end so EOF is seen.

A test should run a command that writes to both streams and check that both texts appear when `withStderr` is true and only the stdout text appears when it is false.